The platform sources are laid out in a style that differs from the rest of the project's formatting. Trailing comments are aligned with two spaces, braces sit on the same line, and single-statement ifs share a line. The code should follow one consistent formatting style, so reformatting noise stops showing up in unrelated work.

This header declares the ChildOutcome enum and closes the klplatform namespace. Its trailing comments use two spaces before the double slash, the style clang-format's Google preset produces. The companion source uses that layout too: function braces on the same line, one-line if bodies, and long conditions wrapped. The project probably wants a WebKit-like style instead. That style puts a single space before trailing comments, opens function braces on their own line, moves if bodies to the next line, and allows longer lines, so the isExecutableFile condition fits on one line.

The work is purely mechanical, and nothing about behaviour may change. Enum values, comment text and the namespace stay exactly as they are; only whitespace moves. I'd rather run the formatter over the whole platform code at once than hand-edit single spots, so the files stay consistent. The formatter configuration probably needs a look so future runs reproduce this layout. No new test is needed. The existing build and tests passing unchanged is the check.